When the log reader loads plain table rows, the values in them go through no check. SPT count rows keep whatever the blow counts say. When the reader is reading for sections, water-reading and drilling-day rows keep their date column as raw text even when it is no date. That bad text then reaches the exchange file. Invalid counts and dates should be reported by record name and cleaned, using the same number and date rule the rest of the program uses, before the row is stored.

Right now StorePlain checks the limit and the field count, splits the line with LogLineFields, and then sends the fields to TakeRowDepth. After that it copies fields 1..fields into the table. Nothing looks at what the cells hold, apart from the depth. For 'C' rows the blow counts go in as typed. For 'W' and 'J' rows, column 2 is written out as a date even though nobody has checked it is one. I want a small step, TakeRowValues, that runs right after the split and before TakeRowDepth. A water reading with no level is still placed by its date, so the date has to be cleaned before the depth decision is made. For 'C' it calls TakeSptCounts. For 'W' or 'J' it calls TakeDateField on f[2] with the "月日" label, and only when s.forSections is set. It passes the record name so the warning says which record held the bad value.

I call the shared helpers from the new log_values header rather than writing checks inside StorePlain, so that counts and dates follow one rule everywhere. Dravix reads these cells as dates by that same rule, so the two agree. This step only empties bad cells. It does not reject the line, so the row is still stored if its depth is fine. Tests should cover a 'W' row with a non-date in column 2, which should be named and emptied but still placed when forSections is set and left alone when it is not. They should also cover a 'C' row with bad counts, and a valid date, which should pass through unchanged.